The game has no icon. Its windows show the desktop's generic placeholder, and the Windows program carries no icon of its own. The art tool should paint the game's icon at every size a desktop or Windows might want and write each one as a PNG. It should also produce a Windows .ico built from those same pictures. All of this should come out byte for byte the same on every run, like the other pictures in gfx/, so the results can be committed and checked.

Right now MakeArt paints the fourteen pictures from MakePictures, then saves each one under the output directory. Everything is painted before anything is written, so a failure leaves the old files untouched. I want to keep that order. The icons come from the painting code as MakeIcons, one Picture per size in ICON_SIZES, each named icons/zorp-SIZE.png. I call MakeIcons next to MakePictures, before any saving starts. Because the names carry a subdirectory, I have to create outputDir/icons before saving. Then one loop can save both lists the same way.

For the .ico, I build it from the PNG files that were just written. That way the Windows icon holds exactly the committed bytes and does not encode the pixels a second time. SaveIconFile takes a list of paths and the output path, icons/zorp.ico. The 22-pixel size is in ICON_SIZES for freedesktop, but Windows never asks for it, so I leave it out of the .ico by checking the pixmap's width. The icons stay off the contact sheet; that sheet still shows only the fourteen pictures.

The byte-for-byte test has to cover every icons/zorp-SIZE.png and zorp.ico as well as NAMES. The picture tests should check that each icon is a square RGBA image with transparent corners and an opaque middle. They should also check that it is mostly purple and green, with white eye pixels weighted toward the upper right. Separately, the game needs to load these icons and set them on its window, and a play test should confirm the window's class hint and icon sizes.